Closing a link while a network connect attempt is still pending sometimes turns into a spurious connection failure. The close marks the attempt as interrupted, but if the connect timeout fires or a connect result arrives afterwards, the wait in openNetwork records that later outcome instead. The resulting failure teardown then hits the link the closing code has opened since. The first outcome reported for an attempt should be final, so that an interrupted attempt stays interrupted.

openNetwork runs a local QEventLoop and registers m_connectWait so that interruptConnectWait can reach it. Three handlers feed it. The transport's connected signal, its connectFailed signal and the single-shot limit timer each write wait.outcome unconditionally and call loop.quit(). The trouble is that quit() only asks the loop to stop. exec() returns after the handler running inside it returns. If that handler is the CloseLink path, it calls interruptConnectWait, which sets Interrupted, and then it may wait in a loop of its own to open a new link. While it waits, the limit timer or a late transport signal can still be delivered to the first loop's lambdas. Those overwrite Interrupted with TimedOut or Failed, and openNetwork then runs failure teardown against the new link.

I plan to route all three sources through one decide lambda that writes the outcome only while it is still Pending and quits the loop either way. This makes the first report final. I am not changing interruptConnectWait. It still assigns Interrupted unconditionally, which is what I want, because CloseLink has already torn the attempt down whatever was reported before. I'll add a comment there saying so. I am not stopping the timer or disconnecting the signals inside interruptConnectWait. The guard covers every late source in one place.

A test should interrupt a pending attempt from a handler that then spins its own nested loop past the connect timeout. It should check that openNetwork reports the interrupted outcome and that the new link is left untouched. A second check should confirm that a normal connect, refusal or timeout still yields the matching outcome.